The online duel tests spell out the full "connection has encountered an error" message inline. Any wording change then means editing every copy, and the assertion is hard to read. The message should be written once, beside the other shared refusal texts, so every test compares against the same wording. The host-chat check in the chat-opening test also needs a review, since it may only repeat what other checks there already cover.

In the test where each end of a connection is tried in turn, the host's messages are expected to be empty after a disconnect. For an error they must equal a long literal about the online connection failing and waiting 3 minutes before rejoining. That literal sits in the middle of the expectation. The shared test header already holds refusal texts such as lpShort and cShort, so the connection error belongs there as a named string. The assertion then becomes a one-line ternary between an empty Texts and that name. I keep it as a std::string, joined from two literal pieces, so the wording stays exactly the same. Other tests can then reuse it rather than copying it, though I still need to check whether any do.

In OpenChatAndSetHoweverTheBytesAreSplit I am dropping the direct check that d.host.w.txtChat.text equals hostLog. The flags check and the timer checks after it stay. Before I remove it, I need to confirm that hostLog is still used later in that test. Otherwise the variable would be left unused and the host's chat log would no longer be checked at all. The join side's joinLog needs the same look. After that, the tests should still pin down two things: no message appears on a plain disconnect, and the exact error wording appears on an error.